In the analysis source, the file-local helper that computes a vector's Euclidean length is called `norm`. That name is ambiguous, and probably clashes with another `norm` visible there. Give the helper a clear, non-clashing name without changing how member lengths are computed.

Inside the anonymous namespace, `norm` takes a `Vector3` and returns the square root of the sum of its three squared components, which is the plain Euclidean length. `analyse_into` uses it to set `g.length` from the difference between a member's end and start node positions. The name is a problem for two reasons. A reader may expect `std::norm`-style semantics, since `std::norm` on complex numbers returns the squared magnitude. Also, if a shared header declares, or later declares, a `norm` that accepts a `Vector3` or something convertible from a braced list, the unqualified call could become ambiguous or pick the wrong function. That second risk is probably what prompts this and still needs a check.

I could qualify the call instead, but renaming the helper is more local and makes the intent plain. I am renaming it to something that says "length" directly. Behaviour must not change, so the formula stays the same. I need to search the file for any other callers of `norm` and update them too. A test should pin a member's length, for example nodes 3 and 4 apart in x and y giving a length of 5.